Code-page conversion keeps its ICU converters and lookup tables in function-level statics, so every conversion in the process shares hidden global state that is never released and cannot be isolated between runs or tests. The code page numbers are also written out as bare literals in several places: the encoding table, the ICU name lookup, and the loader's UTF-8 default. The header's conversion functions are named after "ANSI" even though they convert in either direction through narrow text. The wanted outcome is that callers own the conversion state and pass it in explicitly, and that each code page is named once and referred to by that name everywhere.

Right now ConvertToAnsi and ConvertFromAnsi take the document but no converter state, and they reach platform::ToNarrow and FromNarrow. Those keep a static map of UConverter per code page, a static UTF-8 converter, and single-byte tables that are probably static too. Nothing owns that state. It lives for the whole process, tests cannot start it fresh, and two loads running side by side would share converters that get reset on every use. The code page values 65001, 1250 and the others are spelled out in the encoding table, in IcuName's switch, and in Load.

I'll put all of this state into an object the caller owns, platform::CodePageConverters, with ToNarrow and FromNarrow as its members. The header functions become DecodeToNarrow and EncodeFromNarrow, and each takes that object first. Load and PlaceOfFileOffset then have to thread it through, and so does every other caller of the old functions, which still needs a look. I could add a parameter to each free function instead of making an object, but that still leaves the caches with nowhere to live. The table entries switch to code_page constants, and the ICU names become a table keyed by the same constants, so nothing drifts apart. The zero-byte truncation moves into a shared helper, byte_scan::BeforeFirstZero. It has to keep the empty-view-of-null behaviour that the old comment pointed out.

Tests should check a few things. Two separate converter objects must give the same output. A table that fails to build gets built again on the next call instead of caching null. Text that stops at a zero byte must still convert only the bytes before it. Every table row must still map to the same number as before.